When the receive queue of a POSIX serial port is full, Fill() keeps reading and throwing away incoming bytes for as long as the far end keeps sending. A device that writes as fast as we read can hold a single call there indefinitely. Each call should return after a bounded amount of discarded data.

Fill() returns early if the fd is closed, the line has hung up, or the queue is empty. Otherwise it loops: it computes the room left in rxQueue and reads. When the queue is full, it reads into a 512-byte stack buffer, sets PORT_ERR_RXOVER and drops the bytes, as the Windows driver does. It only leaves the loop on a short read (r < want). If the peer keeps the fd saturated, every read is full and the loop never ends. The EINTR retry bound doesn't help, because nothing here fails.

I'll count the bytes discarded in this call and return once the count reaches a fixed cap. I'm choosing 64 KiB as a file-level constant. I'm not counting iterations, because the cap should limit data dropped, not reads. Normal filling of the queue stays unbounded, since it ends once the queue is full. The overrun flag is already set before the early return, so the loss is still reported. A test should feed an endless stream into a full queue and check two things: Fill() returns, and RXOVER is set.